The employee payroll window reads its period list through an old payroll lists helper. It also checks row edits and deletes against a result type private to PayRowStore. The other payroll forms are moving to per-table stores and the shared LocalDb results. This window should do the same, so the helper can go and every form reports a failed save in one way.

Right now frmEmployeePatroll::LOadcombo3 gets a PayrollLists::Periods value. It fills Combo3 from its all member and sets the edit text from current when that is not empty. editAmount and deleteRow compare the result of PayRowStore::setAmount and PayRowStore::remove against PayRowStore::RowWrite::Failed. FormPAY is being moved to SalaryPeriodStore::periods() and an optional SalaryPeriodStore::lastCurrent(), and its office save now returns LocalDb::Write. TruckStore gains all(), and tests close the database with LocalDb::close(). So PayrollLists and RowWrite are probably going away, and this file would stop compiling unless it follows.

I'll mirror the FormPAY loader exactly. I'll add the period list, then set the edit text only when lastCurrent yields a value. An empty or missing current period then leaves the box as it is, which matches the old isEmpty guard, provided lastCurrent returns nothing rather than an empty string; that still needs a look. setAmount now reports LocalDb::Write and remove reports LocalDb::Removal, so each comparison uses its own enum's Failed. Only Failed leads to showSaveFailed, as before. I also need to check that no other file in the project still includes PayrollLists.h. A test should pin down that Combo3 shows the latest current period when one exists and stays untouched when none does. It should also show that a failed amount edit or delete still brings up the save-failed message.